The report-writer version check always answers 12, so tests can't reach the paths where no usable spreadsheet writer exists. Tests need a way to make the check report a chosen version, or no writer at all, for a limited scope.

Today funcExcelVersion simply returns 12, because reports are written as Office Open XML by the program itself. MyFlagSet stores that answer in g_app.g_excelVersion. Since nothing can change the answer, the branches that react to a missing writer (-1) or to some other version can't be exercised. The calculation-run tests I'm writing will need exactly that. I'll let tests install a probe object through a scoped guard, the same Installed<> pattern the error box uses. With no probe installed, the function keeps returning 12, so production behaviour is unchanged. If the probe throws, the answer is -1 and no message is shown, which is treated like a writer that isn't there. I prefer this to a settable global version, because a throwing probe models a failing query too.

In this file's test I want to pin down three things. MyFlagSet should pick up the probe's version, 8. A probe that throws should give -1. Once the guard ends, the answer should be back to 12. That last check confirms the guard really uninstalls the probe.